The compile-time AVX2 gate and the runtime AVX2 check live inside the row-drawing code and are named for rows. Other vector code, such as JPEG colour conversion, needs the same gate and check without depending on row drawing. I want one shared, general place for both.

This header defines RASTRIX_HAS_AVX2_ROWS when the target is x86-64 with SSE2 and the compiler is GCC or Clang. Under that macro it also declares avx2_usable(), and the AVX2 rows source defines that function with __builtin_cpu_supports("avx2"). The new JPEG line-writer header needs the same compile-time condition and runtime check. Including the row header there would make colour conversion depend on row drawing, and copying the condition would let the two copies drift apart. So I am moving the macro and the check into core/cpu_features.h under the general name RASTRIX_HAS_AVX2, and including that header here.

Every use of the old macro has to be renamed: the AVX2 rows source, the table source with row_draws(), and the row test. The definition of avx2_usable() leaves the rows source. It probably belongs beside the new header and must stay in namespace rx, because the test calls rx::avx2_usable(). The gating condition itself should not change, so builds without the macro still compile only the scalar and SSE2 tables. The existing test, Avx2RowsMatchTheReference, should still compile under the new macro, run where AVX2 exists, and skip where it does not.